Everything shared, whether text encoding helpers or operating-system file and path helpers, sits under one catch-all `detail` namespace, so a call site does not show which kind of helper it uses. Text conversion (CP932/UTF-8) and OS/path helpers should each sit in their own clearly named namespace, with no change in behaviour, so callers and tests say what they depend on.

In this file the settings code reaches into `detail` for two unrelated things. It calls `open_file` inside the `File` wrapper and `path_from_utf8` in `load_settings`, both filesystem concerns. It also calls `utf8_to_cp932` and `cp932_to_utf8` for the stored extension and in `decode_settings`, which are text-encoding concerns. The helpers are fine. The problem is the grouping: `detail` says nothing about whether a dependency is the OS layer or the encoding tables. The project already has an `os` namespace, since `os::FileIdentity` and `os::identity_of` are used elsewhere, so the path and file helpers probably belong there. The conversion routines go into a `text` namespace.

I am renaming qualifiers, not wrapping functions, so call sites simply switch from `detail::` to `os::` or `text::`. `detail::ByteSink` stays where it is. Each reference has to be updated: the extractor, the dialog settings code, the benchmark and the encoding tests, which touch `cp932_code`, `cp932_double_char`, `replacement_char` and other helpers. Signatures and the '?' substitution in `stored_extension` stay identical. Because nothing should behave differently, the existing encoding round-trip and settings tests are the check. A clean build on both the `_WIN32` branch (`windows_path_key`) and the POSIX branch shows that no stale `detail::` reference is left.